The weighing window's serial port list does nothing. The operator can pick "none" or COM1 to COM255, but no port is opened and no weight ever goes out. Downstream equipment that expects a weight telegram on a serial line receives nothing. The window should work as follows:

- Choosing a COM port opens it with the telegram's line settings.
- Each displayed weight after the warm-up sends one telegram on that port.
- Choosing "none" closes the port.
- A port that cannot be opened gives a clear "Serial port error" message and the list falls back to "none".
- A port that disappears while in use must not interrupt weighing.

Today `TFormMain::SendWeightTelegram(float)` has an empty body. `ComboBoxCom` is filled with "none" and COM1..COM255, but nothing is connected to it. The form has no port object at all. The CANopen side already produces weights and calls `SendWeightTelegram`, so the gap is only on the serial side.

I will give the form a `std::unique_ptr<TComPort>` member, created in the constructor with neutral design settings. I will add a `ComboBoxComChange` handler that does the following:

- It always closes the port first.
- For any index above 0, it sets the port name from the combo text and sets 4800 baud, eight data bits, two stop bits and even parity, then opens the port.
- Any exception resets the combo to index 0 and shows a modal `QMessageBox` titled "Serial port error".

I connect the handler to `QComboBox::activated` rather than `currentIndexChanged`. That way only the operator's choice runs it. Choosing the same port again, which is how someone retries after replugging an adapter, also reruns it. The reset to index 0 sits inside a `QSignalBlocker`, so it does not re-enter the handler either way.

`SendWeightTelegram` returns early when the index is 0 or below. It also returns early when the helper `TelegramValue` from `WeightTelegram.h` yields no value, which covers NaN since that weight is shown as dashes and not sent. Otherwise it writes `WeightTelegram(*value)`. A write that throws is swallowed. The port stays chosen and the next weight simply tries again. Unplugging an adapter in the middle of a weighing should not pop a dialog for every reading. The error only surfaces when the operator actively reselects the port.

The edge cases I want covered:

- The first weight only ends the warm-up and sends nothing.
- Zero weights during warm-up send nothing.
- Negative values go out with flag 2 and a two's-complement 16-bit value.
- 40000 kg still fits the two data bytes.
- The rounding of .5 values comes from `TelegramValue`, so the test pins what it does (12.5 gives 12, 13.5 gives 14) rather than restating a rule.

The test fixture `ModalAnswerer` only records message texts. I need it to also record window titles, so I will add `titles()`, letting the error test check "Serial port error".

For tests I use a pseudo-terminal. Its slave is reached through a `/dev/COMn` symlink, the way a udev rule would name a USB adapter. n is 200 plus the process id modulo 55, so parallel test processes do not collide. If `/dev` is not writable, the test skips instead of failing. The tests pin down these behaviours:

- Choosing the port produces no message, and the slave's termios shows B4800 with CSTOPB set and no RTS/CTS or XON/XOFF flow control.
- The exact byte stream for a sequence of weights is four telegrams, with the NaN dropped.
- Choosing "none" stops output.
- After the master is closed, further weights still update the panel with no dialog and the selection kept. Reselecting that port then gives exactly the expected text and title and drops back to index 0.
- Choosing COM199 fails and ends on "none". The port layer probably also tries `/dev/ttyS198` for that name, so the test comment states neither exists.